The command-line tool parses each subcommand's arguments in its own way. `info` and `export` rely on a hand-written loop, and the top-level `--help` carries long multi-line usage blocks per command, with the filter defaults typed in by hand. There is no consistent per-command help that lists each option with a description. Error wording also drifts between commands. `info` and `export` should parse and report through the same shared mechanism as the other commands, and the help they print should describe FILE, `--temperature`, `--filter` and the four filter values. Behaviour otherwise stays the same: the temperature range, whole-number checks, and the rule that filter values need `--filter`.

Right now `ParseFileOptions` walks the argument list itself. It splits `--name=value`, lets `takeValue` pull the next argument, and has `takeInteger` run `ParseIntegerText` and print either "needs a value" or "takes a whole number". `--temperature` is accepted only when the caller allows it and is checked against -99 to 999. Any other dash argument is rejected as unknown, the first bare argument becomes the path, and a second one or a missing path prints the usage string that `RunInfo` and `RunExport` each pass in. None of this can print help for a single command. The option list exists only as control flow, so a help text would have to be kept in sync by hand. That is already how the command table in the entry file ended up with the filter defaults "350 250 8 12" typed into a usage string.

The other command files are moving to a shared option parser. Results now declares a positional, flags and a usage line and then calls `Parse`. The device commands drop their private `Options` class and `Usage` helper. I want info and export on the same footing. I split the old function in two. `AddFileOptions` declares FILE, the optional `temperature`, `filter`, and the four integer values. `ReadFileOptions` runs after `Parse` succeeds and turns what was given into `FileOptions`. Declaration has to come before parsing so the help output can list the options. Keeping one combined function would mean parsing twice or losing the help. The help strings take their defaults from a default-constructed `FilterParams`, so they cannot drift from the filter's real defaults.

Reading uses a small table of name/field pairs for the four filter values rather than four copies of the same call. Each value goes through `ReadInteger`, which I expect reports the non-number case itself. `filterValues` becomes true when any of the four names `IsSet`, so a value given explicitly still demands `--filter` even if it equals the default. That matches the old behaviour, where any `takeInteger` call set the flag. Temperature is read only when the command takes it, and the range check stays at -99 to 999. The error message quotes the raw text from `Value` so the user sees what they typed. Errors now go through `Fail`, which probably adds the program prefix and the usage. I want to confirm its output stays close to the old "hypsor-cli: ..." lines.

Edge cases include a missing FILE. `o.path` is now `Positional().value(0)`, which is empty if nothing was given. I need to check that `Parse` rejects a missing or extra positional the way the old loop did, or else `LoadForCli` would receive an empty path. Both `--precut=abc` and `--precut abc` must still be refused. `Parse` returns an optional status, probably to stop cleanly after printing help to `out` with a success code, so `RunInfo` and `RunExport` return that status before reading anything.

Elsewhere, the entry file's command table keeps only one-line summaries for commands that now carry their own help. It keeps an explicit usage only for commands not converted yet, such as plot and report. The `IntegerText` include leaves this file because integer parsing now lives behind the shared reader.

Tests should pin several cases down. `info --help` and `export --help` list the options with their defaults. Filter values without `--filter` fail with the usage exit code. Temperatures -99 and 999 are accepted while -100 and 1000 are rejected with the typed text quoted. A non-numeric filter value is rejected. A missing FILE, an extra positional and an unknown option fail. `info` refuses `--temperature`.